A constant frame, such as a bias, a dark or a flat of one value, cannot be opened today. Its mean equals its minimum, so rendering stops with a floating-point division error. A small frame, 20 samples or fewer in either direction, fails the same way, because the sampling grid is empty and the mean is 0 / 0. Both should display. A small frame should take its statistics over every sample. A frame with nothing to scale should show its minimum at one flat level that the caller can choose. A frame with no samples at all should still raise.

GridStatistics and GridVariance both walk the grid x, y = 10, 14, 18, … while below the side minus 10. If width or height is 20 or less, neither loop body runs. The count stays 0, the mean becomes 0 / 0, and CheckMean raises invalid operation. Render has a second problem. When mean − minimum is zero it deliberately performs (frame[0][0] − minimum) * 50 / 0 to raise before writing. So any frame whose sampled mean equals its sampled minimum is refused, and for a bias or dark frame that is exactly the normal case.

For statistics, I'll move the traversal into one local helper that takes a visitor. That keeps the grid order (x outer, y inner) in one place and stops the mean and the variance from drifting apart. It uses the grid when width > 20 && height > 20 and every sample otherwise. Edge cases:
- A 21 × 20 frame falls back to every sample.
- A 21 × 21 frame keeps a grid of exactly one sample at (10, 10).
- A 0 × 0 frame still yields count 0, so CheckMean keeps raising for a frame without samples.
- Variance divides by count − 1, so a single sample still gives 0 / 0 there. The tests should check variance only when n > 1.

For Render, I could nudge the range away from zero or divide by the first sample. Either would invent a scale that the data doesn't have. Instead, when the range is zero I'll write the minimum as a caller-supplied `flat` level. A sample above the minimum gets 255 and one below gets 0, which are the limits the quotient would run to at ±infinity. Because the minimum comes from the grid, off-grid samples really can lie on either side of it. The new parameter gets a default so existing callers keep compiling. A blank level is also useful for frames that should show dark.

Several other places need updating. The header comments on the statistics, the mean and CheckMean need rewording. Render's declaration gains the defaulted `flat`. The shared display sequence and ShowFrameWindow need to pass `flat` through, and their documentation of what raises has to change. The tests should cover:
- Each no-grid shape, with the last sample changed, checking count, minimum, mean and variance.
- The 21 × 21 single-sample grid.
- 0 × 0 still raising invalid operation.
- Render at both levels putting flat, 255, 0 and flat in the right cells.
- A constant frame passing through the whole sequence.